The rendering and UI unit tests are laid out by hand and drift from the formatting the rest of the code follows. Single-statement loop bodies are split over two lines, trailing comments are padded to ad-hoc columns, and some long calls are wrapped differently from one file to the next. Running the formatter over these tests therefore produces a pile of unrelated whitespace churn, which buries real changes in review. The test sources should match what the formatter emits, with no change to what any test checks or how it behaves.

The fill tests contain several nested pixel-comparison loops written in the same shape: an outer `for` over rows, an inner `for` over columns, and the `EXPECT_EQ` or `ASSERT_EQ` on its own indented line beneath the inner loop. This shape appears in the gradient, round-rect, round-border and `RoundCorners` tests, and `CountChanged` has it with an `n +=` line in place of the assertion. The formatter's rules probably put a short loop body on the same line as its header when it fits. The inner loop with its one statement fits, so it collapses. The outer loop's body is itself a loop, so the outer header stays on its own line. I want to apply exactly that result and not restructure anything by hand, so the file stays stable on the next formatter run.

Trailing comments are the other large source of drift. In `DegenerateAndFarAwayRectanglesAreSafe` and the round-rect corner checks, the comments are pushed out to arbitrary columns. The formatter aligns a run of consecutive trailing comments to two spaces past the longest statement in that run. That rule accounts for a detail in `RoundBorderFollowsTheOutlineAndLeavesTheInsideAlone`. The `b.At(19, 10)` check there has no comment, so it breaks the run. The comments above it align as one group, and the `(1, 10)` and `(3, 3)` comments below it fall into separate groups at their own columns. That looks uneven by eye, but it is what the tool produces, and I don't want to fight it.

The longest line that results is the vertical-gradient check, where the inner loop and its `EXPECT_EQ` with the `<< y` trailer now share one line. It comes in under what I take to be the column limit. In the image-drawing tests, the lambda-taking `MakeImage` calls go the other direction. The formatter breaks after the opening parenthesis and puts the arguments on the next line, so `Solid` and the 200-percent image test get that shape. The `TestWindow` constructions with multi-line wide-string literals get the same treatment in the control and progress tests. The colour constant list is rebalanced across its lines the same way. None of these are choices I make. I just accept the tool's output.

The same reformatting needs to happen in the other test files that have these patterns. That means the image-draw tests, the DPI/control tests, the progress tests and the value-parsing tests, where comment columns after `MulDivRound`, `ProgressFilledLength`, `ParseColor` and `ParseAttributeList` checks get realigned. Doing them together keeps the whole test tree consistent, and it means nobody's next real edit gets charged with this noise.

The main risk is an accidental semantic edit while touching so many assertions. Joining a loop header and its body removes no braces and changes no scope, because these bodies never had braces. Every literal, expected value, coordinate and streamed message (`<< x << "," << y`, `<< y`) has to stay character-for-character identical. The comments themselves, such as "empty", "inverted", "centre", "outside the outline" and "just inside", keep their wording and only move.

There is no new behaviour for a test to pin down. The existing tests are the check. Every test in these files should still compile and pass unchanged. Running the formatter again over the files should then be a no-op, which is the property I actually want to hold going forward.